A download job stalls while the disk catches up. Every saved picture has its SHA-256 read on the job's own loop, and each periodic flush syncs and commits on that same loop, so transfers stop being pumped. Downloads should keep moving while hashing, syncing and committing run in the background. A file that fails to hash or reach the disk must still leave its album not whole.

Right now `Record` calls `FileSha256` on every finished picture before handing it to `saved_->Add`. If the hash comes back empty it bumps `result_.unrecorded` and reports "cannot read" against the archive path. Then, whenever `saved_->NextFlush()` is due, `Run` calls `Flush()`, which syncs the pending files and commits their rows before the loop continues. Reading a large file and syncing many files both happen between calls to `transport_->Pump`, so every transfer waits on the disk.

I'll move hashing into the flush and let the loop only ask for a flush to start. Each iteration then hands whatever has finished to `ledger().ApplyFlushed`, which I split out of `AlbumLedger::Flush`. That way the failure handling is shared, and the waiting `Flush` stays available for the end of the job. Since the work leaves the loop, `SavedPictures` should probably open the archive by path rather than share `archive_`'s connection. When there is no archive, it gets an empty path. The syncing side can group files by device and sync each device once, falling back to syncing files one by one when that fails or when a file's device cannot be found.

One edge needs care: a file that cannot be hashed no longer fails inside `Record`, and `album.recorded` is now appended first. I still need to check that the flush reports a hash failure and that `ApplyFlushed` marks the album not whole. Tests should cover that case, the no-archive case, and outcomes being applied only after the background flush finishes.